Deleting a folder tree currently has no guarantee about junctions. If the cache clean-up meets a junction, whether one given as the root or one planted somewhere below it, it could walk through it and delete files that live elsewhere. The deletion must never follow a junction: it should refuse a junction given as the root, and remove a junction inside the tree only as a link, leaving its target's contents alone.

The recursive delete probably enumerates each folder and descends into every subdirectory it finds, with no check for reparse points. A junction then looks like an ordinary folder and its target gets emptied. The fix is to check each entry's attributes before descending. A reparse point at the root makes the call fail and touch nothing. One found inside is removed as a link without being entered. Making real junctions in a test is awkward, so I want the deletion, and the old-cache-folder removal that uses it, to take a file-system object whose reparse-point answer a fake can override. That means is_reparse_point and delete_folder_tree both need an overload that accepts it. The fake should compare paths case-insensitively, as Windows does.

The test needs to pin down two situations. In the first, the root is reported as a junction: the call returns false, and top.txt and plain\ours.txt are still there. The real folder is not a reparse point; only the fake says it is. In the second, the fake names the inner folder in a different case. Because that folder is really a non-empty directory, removing it as a link fails, so inner\target.txt survives. The call still deletes plain and top.txt and reports failure.